When a DXF drawing has no usable $EXTMIN/$EXTMAX in its header, the imported extents are wrong. This happens when the variables are missing, when minimum lies above maximum (such as the 1e20/-1e20 "unset" marker), or when a value is not finite. The imported extents then end up as 0 or nonsense. Such drawings should get the bounding box of their own entities. Valid header extents should stay as they are.

Right now the adapter copies $EXTMIN and $EXTMAX straight into the stores from setVariableVector and does nothing more. If a header lacks them, the stored extents are probably whatever they were reset to, which a test expects to be 0. The unset marker is passed through as a box whose minimum is larger than its maximum. Nothing later checks the header values against the entities. I can only judge whether the header is usable once the whole drawing is read, so I'll add a public hook on the adapter that the parser calls after reader->in succeeds. I'll also add flags recording whether each variable came at all, because a zero value can't tell "absent" from "at the origin".

The header counts as valid only if both variables came, all four values are finite, and min <= max on each axis. A zero-area box is still valid, and so is one smaller than the drawing, since I don't second-guess the author. Otherwise I take the entity box through a shared helper. That helper has to skip polylines without vertices and boxes with non-finite or inverted values, and it has to respect that lines store their box in a different order from other shapes. If nothing counts, the extents go to 0. The tests should cover each of these header cases and an empty drawing. The existing later-version test now expects its line's box.